The layout helper code has drifted untidy: its Qt includes are out of order and split by a stray blank line, and one helper runs straight into the previous struct. SidePanelHost also carries an accessor nobody seems to use. Clean this up without changing behaviour, and make the customer-summary layout test also cover filter chips above the table.

In this file the Qt includes list QScrollBar and QStackedWidget before QPainter and QPainterPath, and a lone blank line separates QPainterPath from QScopedValueRollback. The comment for scrollEndAboveFoot also sits directly under the closing brace of ViewportMargins. I'll sort the Qt block alphabetically as one group, drop the stray blank line, and add a blank line before the scrollEndAboveFoot comment. None of this changes what the code does. I'm leaving the project includes such as kit_style.h and overlay_route.h where they are.

Separately, SidePanelHost::panelShown, which returns whether holder_ is visible to the host, probably has no callers left. I still need to confirm that across the project before I delete both its declaration and its definition. The layout test CustomerSummaryMakesTheTableGiveWayOrGoesOverTheList should also cover filter chips above the table. It will set a debtor filter with onlyWithDebt and minBalance of 1, then wait until filtered() is non-empty before it focuses the first customer.